The half-live collection benchmark sets the collector's mark against a plain depth-first walk as the lowest cost a mark could reach, but the comparison is unfair. The plain walk's timing includes creating its side bitmap and growing its stack, which means page faults and reallocation. The mark may also be paying for first touches of the free memory its stack uses. The numbers therefore mix setup costs into both sides. Both should start with their work areas already in touched memory, so each time measures only the traversal.

Right now plainDfs does everything inside the timed region. It calls writeBackOldSpace, scans the old-space segments for the lowest otLow and highest otHigh, and builds a std::vector<bool> with one bit per 16-byte entry across that range. It then starts a std::vector<oop> stack holding only the root, which grows by reallocation as the walk pushes objects. The benchmark loop starts steady_clock and std::clock right before the call. So the "floor" figure includes allocating and zeroing the bitmap, first-touch faults on its pages, and repeated growth of the stack. None of that is traversal. The mark's side has a similar problem. As I understand it, its stack is placed in new space's free room, between eden.allocPtr and eden.end and between futureSpace.top and futureSpace.end. If those pages have never been written, the pause time absorbs page faults that a running system would not see.

My fix is to move all of this out of the timed region for both sides. I'll gather the range and both containers into a small struct, DfsAreas, filled by prepareDfs before the timers start. prepareDfs assigns the bitmap at full size, which writes it and so touches its pages. It assigns the stack to entries + 1 zeros and then clears it. Clearing keeps the capacity, so the memory is already committed and written, and no push during the walk can reallocate. Since the walk checks the bitmap before pushing, no entry is pushed twice, so entries plus one slot for the root is enough. plainDfs then takes the prepared areas and only pushes the root and walks. For the mark, touchMarkArea memsets both free stretches of new space. This needs the new-space header included for eden and futureSpace. Nothing lives in those stretches, so zeroing them should be harmless, though I'd like to confirm nothing reads them as meaningful.

I considered simply reserving the stack's capacity. I decided against it because reserve alone does not touch the pages, so the faults would just move into the walk. Hoisting the areas out of the loop entirely would be wrong too: the segment range could change between iterations after a collection. So I rebuild the areas on each iteration, just before starting the clocks.

One edge case is a heap with no old segments, where low stays at all ones and the size arithmetic wraps. The benchmark always builds a heap first, so this should not arise. The visit lambda still rejects anything outside [low, high] and anything that is not a heap object, just as it does now. The file's header comment also needs a sentence saying that both sides start with their work areas in touched memory.

For checking, the walk's visited count must stay the same as before, and the stack must never reallocate during the walk; its capacity after the walk should equal what prepareDfs set. The reported dfs and mark times should drop, or at least stop including setup costs. The ratio between them is then the figure worth watching.